The main window and the calibration and COM-port windows wake every millisecond to poll, even while nothing is happening, so an idle program keeps burning CPU. The loops should sleep until something actually needs attention: an event, a report, a pending sweep step, a due redraw or re-layout. They should stay as responsive as they are now whenever work is waiting.

Each loop pass calls waitEvent(1). To wait longer, the main loop has to know when its next tick has anything to do. In the sweep code, actOnStopCode acts only on stop code 1 and on codes 2 to 8, 14 and 15, so codes 9 to 13 leave the ramp running. I'll pull that set into stopCodeEndsRamp so the early return in actOnStopCode and a new predicate, sweepStateMachineWantsPass, can share one definition. From Idle, a transition needs runRequest == 1. From CheckingFlagsReset it needs a zero stop code. From Sweeping it needs a ramp-ending code. Every other state gets a pass at once, to be safe. If the predicate reads true only after new data, the report ring keeps the loop awake through reportWaiting().

I'm not deriving the wake condition by running advanceSweepStateMachine, because that has side effects. The risk is that the predicate drifts from the state machine. A test should go through each SweepState and stop code and check that whenever the predicate is false, a pass would not change sweepState. Codes 9 to 13 while Sweeping should not ask for a pass.